Pressing F5 on the title screen can overwrite save slot 1 with something that is not a live patrol. After a patrol ends (for example, the boat is lost) or after watching a replay, the title still holds that world. F5 then writes it over the player's earlier save. That save would resume on an end card, or would hold someone else's recorded patrol. F5 on the title in these cases should leave slot 1 untouched and show "SAVE FAILED".

Right now `savePatrol` calls `writePatrol(slotSavePath(slot))` with no conditions, so whatever `world` happens to be loaded gets written. `toTitle` autosaves and resets `replay`, but it keeps `world`. So after a lost boat, the finished world is still there to be saved. After a replay, the replay's world is still there too. I'll make `savePatrol` write only when `world` exists and `world->Phase == sim::Phase::Running`. Otherwise it reports an error string, which already leads to the "SAVE FAILED" banner and a trace. Checking the phase at the save call covers the ended-patrol case in one place. Disabling F5 on the title alone would miss an ended patrol reached some other way. The replay case needs more, because its world may well still be in the Running phase. So in `toTitle`, when `replay.loaded()`, I'll also reset `world` before resetting the replay. The autosave runs before that reset, and it probably needs a look to confirm it doesn't save replay worlds.

The test first saves once with F5 from a paused patrol to get a known slot-1 file. It then reaches the title two ways. One is setting the player's HP to 0 and pressing Escape through the end screens. The other is starting a replay from `recordedPatrol` and leaving with Escape then Q. Each time it asserts `modeTitle`, presses F5, and checks that the banner is "SAVE FAILED" and the file bytes are unchanged.